The lazy-pattern matcher accepts any number of lazy runs. Each run costs one level of recursion during a search, so a long pattern could exhaust the stack. Patterns with more lazy runs than any page pattern needs should be refused, so RE2 handles them instead.

Today LazyPattern::Parse turns literals, plain groups and lazy runs into tokens. There are two kinds of run: the line run and the any-character run. The only size limit Parse applies is the 64-byte cap on a literal, kLongestLiteral. The search recurses once per lazy run, so its depth grows with the pattern rather than the subject. The search budget bounds the work a search does, but probably not its stack depth. I'll count runs while parsing and return nullopt once the count goes past a fixed cap of 16. Refusing up front fits how Parse already gives hard cases to RE2.

Both run kinds have to bump the same counter, or a pattern could mix them to get around the cap. The test builds "a" followed by sixteen ".*?a" runs and expects it to parse. Adding one more ".*?" must fail. That pins the bound as inclusive at 16. The existing 64/65 literal checks stay as they are.